The case store opens and closes the database file for every single operation. A caller that imports, restores or exports many cases therefore pays that cost over and over, and a batch that fails halfway leaves part of it stored. I want the store to stay connected between operations while still letting other programs read and write the file whenever it is idle. It should notice when the file has been replaced or removed. It also needs a way to write many cases all-or-none, and a way to read a long list of cases quickly in the order asked.

Right now every public operation (AddRecord, UpdateRecord, DeleteRecord, LoadRecord, ReadCategories, WriteCategories) builds a fresh sqldb::Connection through OpenForOperation, runs its statements and lets the connection close. Each AddOn opens its own "begin immediate" transaction, or a savepoint when the caller already holds one. Sessions use a second member connection, `session`, which is opened in OpenSession and closed in CloseSession.

That design has two costs. Reopening the file and re-preparing statements on every call makes imports and exports slow. There is also no way to group many writes into one transaction, so a failure partway through an import leaves part of the batch in the file. Reading a list of ids one by one, each on its own connection, is slow for the common "newest cases" or "all cases" lists.

My plan is to keep a single connection open. Conn() returns it after checking, with stat, that the device and inode of the file at the path are still the ones recorded when it was opened. If they differ, or the file is gone, it closes the connection and reopens it. It opens with create off, so a vanished database makes the operation fail instead of leaving an empty file. Inside a transaction the file is locked and cannot have been replaced, so the stat check is skipped there. Sessions then become a flag on the same connection rather than a second connection, which means session writes also join an open transaction. An idle kept connection must hold no lock. So writes go through ExecKept/QueryKept, which use cached statements and reset them, and reads reset their statement on every exit path through a small RAII guard.

For bulk writes I add a Transaction object. It begins an immediate transaction on the kept connection and refuses to start inside another one. On rollback it restores primaryId, because otherwise the ids given out during the rolled-back batch would be lost. Because AddOn already falls back to a savepoint under an outer transaction, each add still stores its row and the new last id together. AddRecords wraps the loop and returns -1 on any failure, setting "无法保存案例！" when the transaction cannot begin or commit and otherwise keeping the message AddOn left. I also expose CloseConnection for work that rewrites the file itself, and the destructor uses it.

For bulk reads, ReadRecords checks whether the ids run strictly down or strictly up and whether the range from lowest to highest spans at most twice the count. If so, it issues one "between" select ordered to match and walks the requested list alongside the rows, skipping ids that have no row. Otherwise it reads id by id through LoadRow, which I split out of LoadOn to return -1, 0 or 1 so that a missing row and an error can be told apart. Repeated ids are not strictly monotonic, so they take the per-id path. Columns are found by name, taking the first match, and text is read straight from the statement. Early stop from the callback must still reset the statement.

Tests should cover a batch that a trigger aborts midway: nothing is stored, the stored primaryId and LastId stay 0, and the message is set. A later batch should succeed and set ids. An uncommitted Transaction should roll back both an add and a delete, a nested one should report inactive, and a single save after a committed batch should be its own transaction again. For reads, the tests should check order and skipping on descending, ascending-with-gaps, unordered, sparse and early-stopped lists. After a stopped read, another connection should be able to write at once.